Sounds are held through raw owning pointers, in sprites and throughout the game objects. Each owner has to remember to delete its sounds, and a missed delete or a double free is easy to slip in. Ownership of every sound should be automatic and exclusive to its one holder.

Right now CSpriteBase holds firstSound and secondSound as raw CSound pointers. Its destructor deletes them in reverse order and nulls them, and LoadSpriteSound hands back a freshly newed CSound that the caller must own. The texture already lives in a shared_ptr and is reset. The same raw-pointer pattern repeats across actors, effects, the player and the scene: bgm, popSound, trailingSound, the base actor's sound and others. Each needs a matching delete somewhere. The fix is to make each sound a std::unique_ptr and have the loaders return one.

I choose unique_ptr rather than shared_ptr, even though textures use shared_ptr, because each sound has a single owner. The copy constructor is already deleted, so the move-only type fits. In the destructor I keep explicit resets, second before first, so the release order stays the same. Every assignment from new and every manual delete in the other classes also has to change. A test should check that an actor given a sound through make_unique releases it cleanly when the actor is destroyed.